The code isn't laid out to match our formatter settings. Long initializer lines run past the column limit, and one-line constructor bodies with member initializers don't follow the house style. Reformat so the code passes the formatting check cleanly, with no change in behaviour.

In the SearchKeys test, the `left` array is declared on one line. Its brace list of boundary codes runs well past the column limit our formatter enforces. The test itself is fine: it checks that `takesFieldText` is true for each `taken` code and false for each code around them. So the fix is layout only. I'll break the declaration after `left[]` and put the initializer on a continuation line starting with `=`, which is how the formatter wraps long initializers. Every value stays exactly the same, and so do the two loops. I won't split the list across several lines by hand, because the formatter would just collapse it again.

The same pass touches other files. For example, `db::Param`'s constructor needs its member initializer on its own line and an expanded empty body. I'll apply the formatter to the whole project rather than editing by hand. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat didn't change any values.